Shrinking a large picture with ReduceAreaAverage is slower than it should be. Every source row is unpacked into packed 32-bit pixels and reduced across with shifts and masks before anything is summed down, and BGR888 input pays an extra per-pixel conversion just to reach that packed form. Camera-sized images are common, so this cost shows up directly. I want the reduction to do less work per source pixel, especially for BGR888. The output must stay bit-for-bit the same for every supported format, and banded multithreading must still work.

Today each band in ReduceAreaAverage goes across first. For every source row in an output row's span, FetchRow turns the row into 0xAARRGGBB. BGR888 pays a byte shuffle per pixel to get there. The row is then reduced across into `across`, one weighted sum per output column, with shifts and masks for each channel. That result is added into a uint64 `down` with the row weight. The inner loop handles four unpacked channels through a gather over spans, so the compiler can do little with it. The only size guard specific to that order is `sw > (1 << 24)`, because the across sums hold 255 x width.

I want to flip the order. For each output row I sum the covered source rows down into one row of per-byte column sums, then reduce that row across once. The down step becomes a flat multiply-add over `sw * channels` bytes. It has no unpacking and no spans, which is the kind of loop that vectorises. The across step now runs once per output row instead of once per contributing source row. BGR888 rows need no conversion at all: the scanline already holds blue, green, red bytes, so a row fetch can hand back the scanline pointer. The other formats still go through a 32-bit scratch row, read as bytes blue, green, red, alpha. That byte order assumes a little-endian machine, so it probably wants a look if big-endian builds matter.

The bounds move with the order. One source pixel's weight within one output pixel is at most `out`, and the row weights of one output row add up to the source height. A column sum is therefore at most 255 x height, which fits uint32 up to 1 << 24 rows. The guard becomes a height limit and the width limit goes away. The across accumulator must be uint64, since it reaches 255 x width x height. The integer total per channel equals the old one, because the weighted double sum is the same whether rows or columns go first. Scale and rounding are unchanged, so output should match exactly.

The channel count varies: 3 for BGR888, 4 otherwise. I'd make it a template parameter so the per-column loops over channels unroll. That rules out keeping the band as a capturing lambda. I'll gather the shared state into a plain struct: the source, colour table, spans, weights, scale, output bits and stride. A free function template takes it by const reference, and the threads get it through `std::cref`. The choice between the 3- and 4-channel instance is made once from the format. Output bits and stride are still taken once before any thread starts, for the same detach reason as now. The 3-channel path has to supply alpha 0xFF itself, since it has no alpha byte to average.

Per-band memory changes. `down` is now `sw * channels` uint32 rather than `dw * 4` uint64. The scratch row is only needed for 4-channel input, so the BGR888 path allocates none. For realistic widths that is a few megabytes at most per band, which is acceptable next to the image itself.

Tests should compare against a reference area average for each format, including Indexed8 with a short colour table and premultiplied alpha. They should cover uneven ratios where spans overlap and reductions to a single pixel, and check that results are identical across band counts. Checking a source taller than the height limit being refused is worth doing if such an image can be built cheaply. It may only be practical to check the arithmetic with a small harness instead.